The print dialog has no way to print only some pages. Every page of the listing is always printed, and the page-range option is turned off in the dialog. Users with long listings want to choose, say, pages 2 to 3 and get just those.

Each printed page should keep its real page number and its real line numbers. A range running past the end should stop at the last page. A range that starts past the last page should print nothing and show a warning that gives the range and the document's page count.

The choice has to work when the output is a PDF file, since a range left to the printing system is lost there.

Right now the print dialog is set up with no page-range option, because the program always prints every page. In `PrintCommand::print` the preview request takes its page count from `listing.layout.PageCount`. The preview painter loops over pages 1 to that count, capped at `kPreviewPages`, and paints each one. `startJob` also takes its page count from the whole layout. So even if the dialog offered a range, nothing would use it. Leaving the range to the printing system fails for PDF output, which just receives whatever pages the program draws. The program itself has to choose which pages to draw.

I'll re-enable the range in the dialog, with spin boxes running from 1 to the document's page count. After the dialog closes, I'll read `printRange()`, `fromPage()` and `toPage()` from the printer and turn them into a span of pages the listing really has. I'll put that conversion in a small pure function next to the layout code, returning a first/last span with `isEmpty` and `count`.

The listing carries that span. Preview and job both count from it. The painter draws page `first + i`, not `i + 1`, so headers, the "- n -" footer and line numbers stay those of the real page. This seems better than building a shorter listing of only the chosen lines, which would renumber everything and get the footers wrong.

The span function has to handle these edge cases:
- The printer may have changed since the dialog opened, so the range is cut to the listing's current page count.
- 0 to 0 means every page.
- A start below 1 is raised to 1.
- A range given backwards is read from its lower end.
- A `to` of 0 with a nonzero `from` means from that page on.
- A start past the end yields an empty span. I'll keep its `first` as asked, so 9 to 12 on seven pages gives 9..7, which is empty.
- An empty listing is also empty.

When the span is empty, I show a warning box naming the asked range and the document's page count, and return before any preview or job. The job side still needs a look: whatever loops over pages inside `PrintJob` must also honour `listing.pages`, not the layout count.

For tests, the layout test walks a table of page counts and ranges through the span function and checks span, emptiness and count. The dialog test checks that the range option is on with bounds 1 and 7, both with and without a selection. It also checks that choosing 2 to 3 and accepting reaches the printer as a page range. The end-to-end test first probes how many lines fit on a page, then builds a seven-page document and checks several ranges:
- 2 to 3 gives two pages.
- 6 to 99 is cut to 6 and 7.
- 7 to 7 gives the last page alone.

For each printed PDF page it checks:
- the path header
- the "- n -" footer
- the first line's zero-padded number and text
- the line count

It also checks that the preview was given seven pages in all and only the chosen ones, and that no box appeared. For 9 to 12 it checks:
- no preview
- no running job
- no PDF written
- exactly one box, mentioning "7 ページ"